Several end-to-end test suites repeat the same five lines to save a task with its note open at a given place and size. The setup should be written once and shared, so every suite states "this note is open here" the same way and cannot drift apart.

Today the notes tests, and at least three other e2e suites, each set NoteOpen to true and fill Left, Top, Width and Height by hand. One suite writes the literal numbers 420, 330, 230, 170 instead of a rect. The copies are identical in meaning. If the stored layout of a note ever changes, for example what the frame includes, every copy has to be found and fixed. I'll put a small inline helper next to FillEveryField in the shared test support header. It takes a TTask and a QRect, and each caller includes that header.

One caller needs a note that is open but has no position, currently built with ternaries on `placed`. Rather than add a parameter for that single case, I call the helper and then reset Left and Top to TTask::NoPosition when the note is not placed. Width and Height keep coming from the rect, as before. The test behaviour should stay exactly the same. The existing e2e runs pin that down.